Plug-in code that holds an object wrapper has no direct way to find a record of a given format attached to that object. Every caller has to walk the aux list itself, stop at records and compare format names. The object wrapper should answer "which attached record has this format name" directly, compared without regard to case, and it should be able to resume the search after an earlier match.

Today KVObject offers FindAuxObject(type, after). It starts from HX_FindAuxObject when `after` is null, and otherwise from HX_FindAuxObjectFrom at the object after `after`. It knows nothing about records or their formats. I'll add FindRecord(formatName, after) with the same resumable shape. It loops on FindAuxObject with record type 48 and, for each candidate, asks KVRecordObj::IsRecordNamed whether its format matches. It returns the first match, or nullptr. I'm leaning on FindAuxObject and not walking GetAuxIterator by hand so that the `after` semantics stay identical to the existing finder. I'm reusing KVRecordObj's name check, which also needs an include, so the case-insensitive comparison lives in one place.

The header needs the declaration, with a comment saying the name is compared without case. Tests should pin three things: a match that differs only in case; skipping a record of another format that comes earlier in the list; and resuming from `after` to reach a second record of the same format, then null once none remain. The fixture drawing, which now attaches records, is probably the place to exercise it.